The archive-mode tests build every file path by gluing the designs folder and a name together with a forward slash. That text only matches what the catalogue itself produces on systems where "/" is the separator. On Windows, the expected "Done - Look at …" status and the folder named in the leftover-extraction-folder error will not match what the program reports, so these tests fail for reasons unrelated to archive handling. I want the archive tests to build their paths the same way the program does, so they pass on Windows and on other systems alike.

Right now every designs-folder path in the archive run tests is made by string concatenation: `d + "/Pack A.zip"`, `d + "/Loose.td4"`, `h.designs + "/quilltemp"` and so on. For writing fixtures that mostly works, because Windows file APIs accept forward slashes. The trouble is the assertions that compare text. The status check expects "Done - Look at " plus the designs folder, a slash and "simpleindex.htm" or "rideindex.htm". The leftover-folder test searches the thrown `Error`'s message for the designs folder plus "/quilltemp". The program probably joins these paths with the platform's own separator, so on Windows the expected strings do not match even when the behaviour is correct.

The project is already moving toward Windows. The run-catalogue tests now build the expected status with `JoinPath` from the catalogue's file-system header. The folder-listing tests put links and pipes behind `_WIN32` guards. The unzip tests pass archive paths through `LibraryPathText`. The test support code gains a `PathIn(folder, name)` helper, which the other test files already use and which probably joins the same way the catalogue does. I will import it with `using testing::PathIn` and route every designs-folder path in this file through it. That way the fixture writes, the reads, the `fs::exists` checks and the expected message texts all come from one rule.

I could use `fs::path` and `operator/` directly, as the hostile-archive test already does with `h.temp / "victim.td4"`. But `h.designs` is a `std::string`, and the comparisons are against strings the program emits. Converting back and forth at each call site adds noise, and it still would not promise the same separator the program's own joining uses. Calling `JoinPath` inline everywhere would work too. A test helper keeps the call sites short and matches the sibling test files. The `h.temp / ...` lines already go through the temp folder's own joining, so I leave them alone.

There are a few edge cases. Some names carry a subfolder, such as "quilltemp/keep.td4". I pass these as a single relative name, and the forward slash inside is fine for creating, reading and removing the file. What matters is that the `quilltemp` folder path used in the error-message check is built by the same helper as the program's text. The helper should also cope with names containing spaces, like "Pack A.zip" and "Readme Only.zip", but that is just a join. The truncated-archive fixture, which writes "C Cut.zip" from the first 60 bytes of "B Odd.zip", keeps its bytes. Only the paths change, so the test stays as it was in intent. While I'm here I'll drop the stray doubled blank line before the callbacks tests.

Nothing in the catalogue code needs to change for this file. The tests should behave exactly as before on Linux, since joining with "/" there gives the same strings.

The tests then pin down several things in a separator-neutral way: the status line naming the index page inside the designs folder, the error naming the leftover extraction folder, the extraction folder being gone after a run or a failure, and the folder listing that shows loose designs untouched. Their assertions about rows, authors and archive names need no change.